The fuzz harness that checks the pair verifier, the lookup and the dump against one another, and the tools and tests around it, no longer match the project's formatting style. Includes are out of order, nested conditionals are crammed onto one line, switch cases put their return on the label line, wrapped calls pack arguments unevenly, and trailing comments use uneven spacing. A formatter run over these files would rewrite them, and any later fix would carry that noise. I want these files to conform to the house style without any change in behaviour, so formatting checks come out clean.

Today the harness works, but its layout departs from the style the rest of the code follows. In the includes, algorithm sits after cstdint, and the tel-geo-dump header comes before the placing and program headers, so neither block is in alphabetical order. In codePoints, the UTF-8 length is one long nested conditional on a single line. In kindName, every case keeps its return on the label line. Several reportMismatch and fault calls wrap their arguments wherever they happen to fit. Nothing here is a bug. It is drift, probably from hand edits made without running the formatter.

The goal is to apply the formatter's output, not my own taste, so everything lands the same way at once. Judging from how things should wrap, the limit is probably 100 columns. When a call or initializer does not fit on one line, nor on a single line of its own beneath it, its arguments go one per line instead of being packed. Short case bodies go on their own line. A chained conditional is laid out with each test aligned under the previous one. Trailing comments get two spaces before the slashes, and doubled blank lines collapse to one. I will not keep the current line breaks or restyle only some of them. A half-formatted file would be rewritten again by the next formatter run, and the point is that such a run produces nothing.

The same style applies beyond this harness. The FindingKind enum's comments, the pair verifier tests with their Case initializers and key arrays, and the model's decoding and expectation code all have the same issues: uneven comment spacing, a stray blank line, packed initializers, and expressions broken early that now fit on one line within the limit. I will format those in the same pass, so the set of files that share FindingKind and the expectation helpers stay consistent with each other.

The one change that is more than whitespace is include order. Sorting puts algorithm first, which does no harm, and moves the tel-geo-dump header after the placing and program headers. If that dump header relied on something those headers happened to bring in earlier, it would now fail to compile. So I need to build the fuzz target, not just read the change. If it breaks, the fix belongs in the header's own includes, not in forcing the order back by hand.

Everything else has to stay the same in meaning. The codePoints ternary still gives 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0 and 0 otherwise. Each kindName string stays exactly as it is. Each reportMismatch call keeps its arguments in the same order, including the expected-output text built with escaped. I will compare these closely, because reflowing a string concatenation is where a slip would quietly change a message.

To check the work, I will build the harness and the tools, then run the pair verifier tests. Every case, including KeyAgainDeeper, LengthByteFour and BlockPastTheDataFile, should still report the same findings and sound keys. I will also give the fuzz target a short run on its existing corpus to confirm it builds and runs. Finally, running the formatter once more over these files should change nothing. That no-op result is the check that matters most here.